The checked-write tests only build on Linux. They call mkfifo directly, make the link case with QFile::link, and expect error texts built from errno values such as ENOENT and ENOSPC. The project now targets Windows too, and there these tests do not compile. Even if they did, they would assert the wrong things. The same cases should run on Windows: a link that is refused, the expected missing-folder and full-disk texts, and a skip where FIFOs don't exist. The Linux behaviour must stay the same.

Today the write test's data rows expect qt_error_string(ENOENT) for a missing folder and qt_error_string(ENOSPC) for a full disk. The test body makes the link with QFile::link and the FIFO with ::mkfifo, which is why it includes sys/stat.h. None of that carries over to Windows. The error texts there come from different system codes, mkfifo does not exist, and QFile::link makes a .lnk shortcut rather than something the checked write would refuse as not a regular file.

I want the platform knowledge in shared test helpers, not scattered through each test. The GUI test and TestHome's FullDisk need the same things: TestHome currently mounts tmpfs itself, and the GUI test compares an lstat mode against S_IFIFO. So one helper supplies the expected full-disk and missing-folder reasons. Another makes and recognises special files: a link, which on Windows is probably a junction, and a FIFO. The FIFO maker reports failure when the system can't make one, and the test then skips the row with "this system has no FIFOs" instead of failing. The link row still asserts that creation succeeded, because Windows can always give us something to refuse there. I'll note the junction on that row so the expectation of "不是普通文件" reads sensibly.

The test should still pin down, on both systems, that new and replaced files are written. A link, FIFO or folder at the name must come back as "不是普通文件". The missing-folder and full-disk cases must carry the platform's own text. The folder and missing-folder rows need no platform-specific setup.